Planning a contact import keeps every incoming row in full in memory, each as a complete contact record, so large imports use far more memory than they need to. Planning should hold contacts compactly while the form-limit truncation and the reported cuts stay the same.

Today makePlan takes the whole ReadResult by value. It reads the existing company keys and the 姓名 + 手机号码 / 姓名 + 电子信箱 keys. Then it moves each ImportRow into PlannedContact::row, so the plan holds every ContactRecord with its per-column QStrings, plus its notes, for the whole run. takeRows cleared the source bytes and handed over the cards or the mapped table, so the full table and the planned copies could still pile up.

I want PlannedContact to keep just the line number and a packed byte form of the record. Each column becomes a 4-byte length followed by UTF-8, with -1 marking Null so Null stays distinct from an empty string. Callers rebuild the record through a contact() accessor. Rows get fed one at a time into a planner that reads the database keys once up front, so takeRows can go. Every other place that reads pc.row needs a look and has to move to contact() or line. In this test the truncation case must read the record through contact(). The test should still check the 第 2 行 职务 cut and that duty, note and companyName come back at sizes 50, 255 and 80 after the pack and unpack round trip.